Loading a series catalogue trusts each key column's declared range (LeastKey up to mostKey) when it uses the value as an array index. If the declared upper bound does not fit the array the key indexes, a value the check accepts can still land past the end of CatStr3, CatSnd, CatSGa, SizeTab or CatName. A column whose declared range the target array cannot hold should be read as no key, failing that field the same way an out-of-range value does. It should not write out of bounds. The load must stay correct even when the bounds list and the array sizes drift apart.

Right now Record::Key(f) looks up the column's BoundColumn. It fails the field if mostKey is not positive, and otherwise passes Number(f) through Index with LeastKey(c) and mostKey as the limits. The comment claims the arrays are sized by the same constants, so the range check is taken to be enough. Nothing ties the two together in the code, though. The bounds list declares ranges in one place, and the array dimensions are fixed somewhere else. If someone widens a range or shrinks an array, Key hands back an index that Index approved but the array cannot hold, and writes like c.MassF6[t][v][n] or c.SizeTab[s] run off the end.

The fix has to know the array being indexed, so Key should take it as an argument. I'll make it a template over the array type and keep using size(), which the std::array-like containers here probably provide. The column then counts as having no key range when mostKey <= 0 or when mostKey >= into.size(). Index allows i == hi, and size() is one past the last valid slot, so the comparison has to be >=. That matches the largest index that can actually be written. Failing through Fail(f) keeps the same error path a bad value already takes, so callers see nothing new.

I considered asserting at startup that every bounds entry fits its array. That would need a separate table mapping columns to arrays, and it would drift just like the current comment has. Checking at the point of use covers each array without any bookkeeping. I also considered clamping the index instead of failing, but that would quietly overwrite the last element, which is worse than rejecting the record.

The multi-dimensional cases need care. In the Mass pass t indexes c.CatStr3, v indexes c.CatStr3[0] and n indexes c.CatStr3[0][0]. Each key has to be checked against the dimension it selects, not against the outer array. The same holds for CatSnd and CatSnd[0] in the Acoustic pass. Passing [0] assumes the inner dimensions are uniform, which holds for nested std::array. The Acoustic pass also uses CatSndFilled[f], indexed by the same f. I should check that its size is at least CatSnd's. Otherwise f needs checking against it too. MassF6 and the other parallel arrays written with t, v, n should also be looked at to confirm they share CatStr3's dimensions. Loops like k + 1 into CatSnd's last dimension don't come from keys and stay as they are.

Every caller of Key has to change to pass its target: the Mass, Acoustic and SGa passes, the default branch of LoadChannel for SizeTab, and in LoadCompact the Rasmer pass for SizeTab and the JXO pass for CatName. Other callers of Key elsewhere in the project, if there are any, need the same treatment or they won't compile. That is useful, since it forces each one to name its array.

A test should build a bounds list whose mostKey equals an array's size. A record inside the declared range should then fail instead of writing. It should also confirm that mostKey == size() - 1 with a key at that value still loads. A negative or zero mostKey should still fail as before. For a nested array, a bad inner bound on CatStr3[0][0] should be rejected even when the outer dimension is large enough.